Every control node that carries a trigger record repeats the same boilerplate: an identity field, a triggers field, the arena-handle setter, and the three accessor overrides. The same checks and exit-binding logic are likely written out again in each node kind as well. We want this shared once in the node header, so that AsmNode and the other triggered node kinds stop duplicating it and cannot drift apart.

Today NcpNode only declares the interface: the getters for NodeTriggers and NcpIdent, plus helpers such as exit_of. Each concrete node supplies its own storage and overrides. AsmNode, for example, holds ident and triggers itself, defines set_arena_handle and the three overrides, and declares out-of-line constructors, a move constructor, move assignment and a destructor. It probably needs those out-of-line members only because AssignMeta is forward-declared. I'll add an intermediate class TriggeredNode deriving from NcpNode. It owns ident and triggers and implements the setter and overrides once. Its constructors are protected, one default and one taking NodeType, is_user and a string_view name, so that only subclasses build it. It also gets two protected helpers. untriggered() is true when hold, int_reset and int_start are all absent. bind_exit binds a raw exit with int_reset first, then with hold.

I pick a base class over a macro or free functions because the overrides are virtual and the data must live in the object. AsmNode then derives from TriggeredNode, includes assign_meta.h, and can default its special members. The other node kinds, such as StateNode and SynNode, probably switch over the same way, but each one still needs a look. Tests should pin down the order of bind_exit (reset before hold) and that untriggered is false when any single trigger is set.